The prediction dialog builds its own block of betting-system options: home, draw and away checkboxes with their percentage fields, a confidence level, home/away versus overall statistics, and a last-matches count. The match prediction window we are adding needs exactly the same options, with its own wording on the three verdict lines. Copying the block would mean two copies to keep in step on defaults, ranges, clamping and object names. The prediction dialog should look and behave as it does now, and the same options block should be ready for the match prediction window to reuse.

Today TFormPredict builds the system options itself in its constructor. A local checkBox helper and spinField build three checkboxes (CheckBoxHP, CheckBoxDP and CheckBoxAP, with home and away ticked and draw not). Next to them sit spinners SpinEditHP, SpinEditDP, SpinEditAP and SpinEditCF, each ranging 10 to 90 and defaulting to 50, 35, 50 and 50. Two radio buttons follow, RadioButtonHA (checked) and RadioButtonOV, and then SpinEditLM, which ranges 2 to 10 and defaults to 5. Labels are buddied to the confidence and last-matches spinners, and everything goes into a QGridLayout. Ten member pointers hold these widgets. A private controls() bundles them into a SystemControls value, whose show() fills them from loaded options and whose read() is clamped by clampPredictionOptions in options().

The need comes from the match prediction window. It wants the same block, and its home and away verdict lines are probably worded differently. The command line already hit the same clash: systemOptionsOf now takes homeFlag and awayFlag because --home and --away name the teams there. If I leave the block inline, the new dialog either copies about forty lines of widget setup or reaches into TFormPredict. Either way the defaults and ranges live in two places.

I could keep SystemControls as the shared piece and let each dialog still create its own widgets. That only shares reading and writing, though, not construction, layout, defaults or ranges, and those are the parts that drift apart. So I am making a self-contained widget, BettingSystemControls. It owns the grid and takes the three verdict captions as its first argument. setOptions() fills it, and options() returns the values already clamped, so TFormPredict::options() just forwards to it. The dialog keeps a single m_system pointer, and its header forward-declares the new class instead of QCheckBox, QRadioButton and QSpinBox. It also drops the SystemControls include and controls(). Whether anything else still uses SystemControls needs a look before I consider retiring it.

The edge cases are about keeping behaviour fixed. The widget has to keep the object names CheckBoxHP through SpinEditLM, because tests and the screenshot tool probably find children by name, and findChild still reaches them through the widget. The defaults have to stay those of a new league, since loadOptions only overwrites them when loading succeeds. When runCommand returns nothing, the dialog still shows those defaults. Clamping must stay on the way out: a spinner cannot leave its range, but options() is the contract, and the clamp belongs with the widget now. The buddy labels and the radio-button grouping must also survive the move.

Beyond this file, the header loses its ten widget members and gains the forward declaration. The new widget's source and header have to go into the build. The match prediction dialog, once written, should use the same widget with its own captions. The comment about defaults over which every show loads the League row stays true as it is.

A test should construct TFormPredict and check the defaults through the named children: 50/35/50/50, 5, home/away statistics, and home and away ticked with draw not. It should then round-trip options on the widget itself: setOptions followed by options() returns the same values, and out-of-range input comes back clamped as clampPredictionOptions would clamp it. It should also check that the captions given to the widget appear on the three checkboxes, so that the match prediction dialog's wording really shows.